The consent-question tests pause for a fixed 400 ms before checking that the statistics consent alert stays closed. This slows the suite and proves nothing exact. The checks should rest on the point where the window's or route's bindings have run, and not on a wall-clock delay.

Two tests in the consent-question suite check that something does not happen. One reloads Main.qml after consent is stored and expects no "statisticsConsentAlert". The other waits for Route::IntegrityFailure and expects questionShown() to be false. Both call QTest::qWait(400) before the assertion. The number is arbitrary. The question would open from bindings that run as the window loads or as the route takes effect, so what matters is that those bindings and their queued events have been handled, not that 400 ms have passed. A fixed wait also says nothing about why it is long enough. It is the same kind of padding as the qWait(30) in the browser tests' settle(), which is also being replaced there.

I'll swap each wait for one QCoreApplication::processEvents() call. I'll add a short comment that names the bindings the question would open from, so the next reader knows what is being drained. One pass probably covers loadUrl and the route wait, since both have already returned by that point. If the alert were opened through a timer or a deferred call, a single pass could miss it. That needs a look in the QML. The assertions themselves stay as they are.